On the very first start of the editor, the user gets a message box saying the data folder "was not found" and "will be recreated", even though they have never run the program before. That wording belongs to a folder that existed once and has since disappeared. A first start should make the settings folder silently. The "not found, recreating" notice should appear only when the program has run before and the folder is now gone. If the folder cannot be made at all, the user still needs to be told that the program is falling back to the program folder.

Today the main window's first start resolves the data folder and, finding none, always posts the box "[folder]が見つかりません。\r\n作成し直します。". The main window test expects exactly that one box on a clean start. In the unwritable case, where a file sits at config/Brix, the same test expects two boxes: the "not found" notice and then the "cannot be made" fallback. The notice can't tell a brand-new install from a folder that was deleted, because nothing records that the program has run before.

The fix is to keep a small record outside the config tree, under XDG_STATE_HOME, that says the program has started and names the data folder. When resolving, "missing folder" only produces a notice if that record already exists. I'm putting it in the state directory rather than in the config folder itself. A marker inside the folder would vanish with the folder, and that is exactly the case we want to detect. The data folder resolver gets an optional record path, and the data folder tests exercise it with d/state/Brix/Tolmo/started. They check that a first run is silent and writes the folder path plus a newline. They also check that removing the folder afterwards brings the old message back.

For the main window tests, the important part is isolation. The fixture already redirects XDG_CONFIG_HOME into the temp dir, and it now needs to redirect XDG_STATE_HOME as well. Otherwise a developer's real state directory, or a record left by an earlier test, decides whether a box appears. SetUp saves the old value and points the variable at d/state. TearDown restores it, or unsets it when it was empty, mirroring the config handling. The fixture keeps oldConfig and oldState side by side.

The expectations change accordingly. FirstStartCreatesTheDataFolderAndCentresTheWindow now asserts that no box appears, while still checking the folder, the settings file path and the window geometry. UnwritableDataFolderFallsBackToTheProgramFolder now expects exactly one box, the "[folder]が作成できません。\r\n起動したフォルダに設定します。" message. After close, Tolmo.ini should still land in the program folder. Other fixtures that set only XDG_CONFIG_HOME, such as the command surface test, probably deserve a look, because they may write the record into the real state directory.